Tables drawn with bars, such as database dumps and markdown or psql-style text tables (`| id | ra |` with rule lines like `|----|----|` or `+----+----+`), come out wrong today. The bars at the row ends show up as empty first and last columns, and the rule lines are taken as data rows or upset detection. Files named ".bz2" or ".xz" are not recognised by the form they carry inside. Bar-drawn tables should be detected and read with only their real columns, with rules skipped, and the form should be found under all three compression endings.

In this file, formOfName strips only a ".gz" ending before it compares the name with ".csv", ".tsv", ".psv", ".ecsv" and ".mrt". So "cat.psv.xz" names no form. Input sources are meant to read bzip2 and xz as well, so the name check should drop ".gz", ".bz2" or ".xz" the same way. I loop over the three endings and remove whichever one matches. refuseBinary also looks at the start of the text. Compressed bytes that reach it under a name without the right ending would otherwise fail later as "binary" with a vague message. So refuseBinary first calls refuseUnreadCompression, which names the compression in its error.

Detection runs splitRows over each form in kSeparatedForms with plain delimitingOf(form), then keeps forms whose rows split consistently. For `| a | b |` the `|` form splits every row into four cells with empty cells at both ends. A rule row like `|----|----|` splits the same way, so it may still look consistent. But the column count is wrong, and `+----+----+` has no bar at all and breaks consistency. The splitter can now take an enclosed delimiting that treats a leading and trailing separator as closing the row, and isRuleLine recognises rules only under that delimiting. Detection therefore has to decide when to turn it on.

I add delimitingOfRows. For a `|` form without blank runs, it returns the enclosed delimiting when every row that is not a rule starts and ends with a bar (isEnclosedRow), and there is at least one such row. Otherwise it returns the plain delimiting. Requiring every row, and not just the first, keeps a pipe file with an occasional empty first cell from being misread. The header reader decides from the first row or a rule line before it, and I note that in the comment. splitRows skips rule lines, which is a no-op under non-enclosed delimitings because isRuleLine returns false there.

Ranking needs care. A comma inside bar-drawn cells could make Csv look as good, and a ".csv" name normally wins. I treat an enclosed match as decisive: take that form and break. The alternative of letting the cell count decide could pick Csv when commas happen to split the cells evenly. Bars at both ends of every sampled row are stronger evidence than a name. The fallback, where no form splits consistently but the name says a delimited form, should use delimitingOfRows too, so a named ".psv" with uneven rows still drops its edge bars. The Blanks fallback keeps plain delimitingOf, since enclosure is `|`-only.

Edge cases: a text made only of rules yields no enclosed decision (any stays false), so the plain delimiting is used. An empty enclosed row `| |` is one empty cell in the splitter. Rows with blanks before the first bar still count, because isEnclosedRow trims. Csv, Tsv and Semicolon pass through delimitingOfRows unchanged because their separator is not `|`. The header reader, splitter offsets (base_) and problem columns change elsewhere to match. DetectedForm probably carries the layout's delimiting, so whether callers receive enclosed = true from detection or rediscover it in readDelimitedHeader still needs a look.

Tests should pin down several things. A markdown table with a `|---|:---:|` rule is detected as Psv with the true column count and no rule row among the sample rows. A psql-style table framed by `+----+` rules behaves the same. A bar-drawn ".csv" file whose cells contain commas still comes out as the bar form. A pipe file where only some rows are enclosed keeps the plain split. Files named "x.tsv.bz2" and "x.psv.xz" yield their forms. Compressed content under a plain name is refused with the compression named.